When KALO cannot tell whether another copy is already running, it starts anyway without a word, so the user never learns why two copies may end up open. Starting should go on, but with a short note on stderr saying what went wrong.

Today main builds a SingleInstance on the user file path for "KALO". If isFirst() is false, it creates a QCoreApplication just to call activateRunning(). Otherwise it carries on. When the check itself fails, nothing explains why the guard was skipped. The single-instance code now lives under platform rather than ui and reports a problem() string, null when all is well. So main prints "kalo: <problem>: starting without checking for a running KALO." and continues rather than refusing to start. Refusing would lock the user out of the program over a housekeeping failure.

The QCoreApplication made before activateRunning() goes away. That is probably because the moved class no longer needs an application object for that call, which still needs a look. The includes also follow the database header's move from datainfo to foodsdatabase. A test should pin down the message when the check fails, that start-up still proceeds, and that a second copy still hands off to the running one or exits with 1 when it gets no answer.